Several element-search, mask-cutting and iris/eye routines each build an ImageView over the context's image and call RotatedBuffer::build with EyeLineSlope(ctx) themselves. The duplication invites drift. Give them one shared way to get an eye-line-aligned region of the context image.

Right now ComputeElementEntries, CutMask, SearchElementAt, BuildEyeRegion and FindIrises each repeat the same few steps. They wrap ctx.image in an ImageView with the image width as stride, call EyeLineSlope(ctx), and pass both to region.build with a RegionRequest they filled in one field at a time. Only the request differs between them. I'll declare one helper next to EyeLineSlope in this header that takes a const context, the request and the buffer, and returns build's code (0, 3 or 26). The header then needs the rotated-region header for RegionRequest and RotatedBuffer. I'm not adding a method on RotatedBuffer, because that would tie the geometry layer to FaceContext.

While touching each caller, I'll build the request as a const designated initializer. C++ designated initializers must follow declaration order, so every field listed has to appear in that order. BuildEyeRegion and FindIrises never set yShift before, so I'll write 0.0 for it there, which I assume is the member's default. CutMask passes f, so it gets a double cast. FindIrises now rebuilds the view on every loop pass, which is cheap. Tests should confirm that each caller's return codes and sampled pixels stay the same, including the case where the eyes share a column and the slope is 0.